On the welcome checklist, Return is meant to belong to one button at a time: a row's action while that row asks for it, otherwise "Continue". The keyboard focus does not follow that button. After a row finishes, or its control disappears, the focus stays on the old button or on nothing. Return then presses the wrong thing, or the focus ring points somewhere stale. The focus should move to whichever button takes Return now, unless the user has put it somewhere else on purpose.

Today `refresh()` redraws the checklist from an `OnboardingReadyReading`. It updates the title, the text and the rows, and sets `m_return` enabled only when the reading's return owner is `continuing`. It never touches focus. Each `StepRow` knows whether it `returnTriggers()` and has its `pill()`, and `continueTakesReturn()` reports whether Continue owns Return. So the data for "who takes Return" already exists, but nothing turns it into a single button. The view around the page will need that button too. I'll add a public `returnButton()` that checks the rows in order (accounts, service, command, other), then falls back to `m_continue` when `continueTakesReturn()`, else nothing.

In `refresh()` I'll record the old Return button and the window's focus widget, held in a `QPointer` because the refresh can destroy it. After the redraw, `followReturn` moves the focus only if it was "resting", meaning any of these: nothing had focus, it sat on the old Return button, it sat on a non-button, it sat outside this page, or it sat on something no longer visible here. If the user had tabbed to some other visible button on the page, I leave it alone. The target is the new Return button, or the page itself when none exists, and I skip the call when the focus is already there. I bail out when the page isn't visible: the view will probably give a freshly made page its focus when it changes or shows pages.

Tests should check several things. Focus moves from Continue to a row pill when that row starts taking Return. Focus lands on the page while no button takes Return. A user-focused other button keeps the focus. A destroyed focus widget doesn't crash.